The tool now reads and writes subsampled chroma (4:2:0 in its siting variants, 4:2:2, mono), but the help never says how chroma is filled in or thinned out. Users need the upsampling and downsampling filters stated plainly, and stated the same way in the help and the documentation.

The header next to `ChromaSampling` and the siting enum already describes where each 4:2:0 variant sits. Nothing in it says which filter is applied when chroma is reconstructed or decimated. Now that the command help is built from paragraphs with `{name}` placeholders standing for values declared elsewhere, I want the filter descriptions to live once, beside the sampling definitions, so the help and the documentation cannot drift apart. I am putting them in as two `inline constexpr` strings in the header rather than spelling them out in the command table.

The upsampling text covers the centre-sited bilinear 9/3/3/1 weights, the left-sited horizontal averaging with the 3/4 and 1/4 vertical blend, top-left and 4:2:2 nearest-or-mean, and mono as chroma 128. The downsampling text covers the 2x2 mean, the [1 2 1]/4 and [1 1]/2 kernels, and edge replication. Both must match what the resampling code actually does, and I still need to check that against it. A test should pin down that these texts appear in the help output, and ideally that each stated weight is what the code computes.